When the catalogue is downloaded with a key present, start-up first fetches the whole catalogue and only then begins fetching its signature. Start-up has to wait for both, so the second fetch adds a full extra round of connecting to and trusting the server. The signature should be fetched alongside the catalogue so start-up waits for one round instead of two. The outcomes must stay exactly as they are today. If the catalogue transfer breaks off, nothing of the signature may be left on disk, and the existing missing, empty and error-page signature cases must behave as before.

Today `downloadCatalogue` gives `fetchFileInto` a `vouch` lambda that calls `isSigned` with the signature URL. `isSigned` calls `fetchSignature`, which only then starts a `DownloadTask` into a sibling file named after the download plus ".sig". It waits for that task, reads the text, deletes the file, and returns nothing when there was an error, a status other than 200, or empty text. So the signature transfer begins only after the catalogue has fully arrived. The fix is to start it before `fetchFileInto` runs and collect it inside the vouch.

I want the signature transfer to have an owner that lives across the catalogue fetch. The simplest shape is a small class in the anonymous namespace. Its constructor starts the task into the target file. A `text()` method waits and applies the same tests as `fetchSignature`. The destructor resets the task and then deletes the file. Resetting first matters: it probably stops or finishes any writing, so the delete is not racing a live transfer. In `downloadCatalogue` I hold it in a `std::optional` and only construct it when `publicKey` is non-empty, so builds without a key start no extra transfer. The vouch captures it by reference, which is fine because the optional is declared before the lambda and outlives the `switch`. `isSigned` then takes the fetch object instead of a URL. I name the ".sig" file after `downloadFile` rather than the `download` argument, because it must be chosen before the download exists. That should be the same file that reaches the vouch, but it is worth a quick check of `fetchFileInto`.

The edge case this creates is a catalogue transfer that fails. The vouch is then never called, but the signature task is already running or done, and its file sits on disk. Previously nothing was ever written in that path. Putting the cleanup in the destructor covers every return from `downloadCatalogue`, whether or not `text()` ran. It also means `text()` no longer deletes the file itself, so the verified path relies on the destructor for cleanup too.

The test table in the signature test gains a case where the catalogue itself is served with a "drop" behaviour. That case should log "Failed to download XML file", leave the previous catalogue in place, and leave no "temp_download.xml.sig". The old blanket check that "temp_download.xml" is gone no longer holds for a broken transfer. That file stays until the next start's fetch removes it, so the expectation becomes conditional on the catalogue behaviour. The existing signature cases should pass unchanged.